When a scripted command fails, the task's error message names the command verbatim, for example "Command - <command>: <error>". This text is both shown and logged. As a result, a command that carries a secret, such as a Wi-Fi passphrase or the sensor password, appears in the clear. A failure message should still name the command, but with its secret masked, the same way the exchange log already masks it.

In ExecuteCommand, three failure paths build the message from the raw command text. These are the radio command path, the radio SendCmd path and the sensor command path, and each concatenates "Command - " + text + ": " + error before calling Fail. The exchange layer already keeps secrets out of its own log. It checks CarriesSecret and applies MaskSecretCommand and MaskSecretReply. The failure text sidesteps all of that, and Fail's output ends up both in the user-visible error and in the log. So a timeout on "set wlan phrase …" or on a "%%FB…" password frame exposes the secret.

I don't want a third copy of the masking decision here. I'd rather move it into a small shared helper, LoggedCommand and LoggedReply in engine/logged_text. The exchange's SendCmd and this task can then both use it, and the rule for what counts as secret and how it is masked lives in one place. In ExecuteCommand, a local lambda failItem wraps Fail with LoggedCommand(text), so the three branches stay identical and a future branch can't forget the masking. Only the command is masked. The error text is left as is, since it comes from the transport rather than from the command. A test should run a failing radio passphrase command and a failing sensor password frame. It should check the exact masked failure text, and check that neither secret appears anywhere in the log.